The generator that writes a network-bursting culture's pairs spike file makes each unit's tonic firing a Poisson process, with the rate drawn uniformly between 1 and 5 Hz. Real neurons are refractory, so their background firing is more regular than Poisson. A uniform rate draw also puts most units near the top of the range. The synthetic data should look more like a real recording. Tonic intervals should be more regular, and rates should spread evenly on a log scale across 1–5 Hz. Network bursts should behave as they do now.

Right now each unit's tonic spikes come from AddPoisson over the whole recording, at a rate drawn from a uniform distribution over 1.0–5.0 Hz. Exponential intervals allow arbitrarily short gaps, which no refractory neuron produces. A linear rate draw gives the 1–2 Hz range as much weight as 4–5 Hz, so the population sits mostly at the fast end on a log axis. The burst part stays the same: during each Span the unit joins with probability kJoining, after a delay of up to kLatestJoin, and fires Poisson at its own 30–80 Hz.

For the tonic part I want a renewal process with gamma-distributed intervals. I'll use shape kTonicShape = 3 and scale 1/(rate·shape), so the mean interval is still 1/rate and the unit keeps its chosen rate while short gaps become rare. I could have added a fixed dead time to AddPoisson, but that changes the mean rate and puts a hard notch in the interval histogram. The gamma is smooth and has a single knob. AddPoisson stays as it is, because burst firing still uses it. For the rate, I'll draw uniformly in log(1)..log(5) and exponentiate, which keeps the same bounds but spreads units evenly per octave. That needs <cmath>.

The tricky edge is the start of the train. With a Poisson process, starting at t = 0 is fine because it has no memory. A renewal process started with a spike at 0 would phase-lock every unit's first spike to a fixed distance after the start. To avoid that, I'll begin a whole interval before zero by subtracting one gap draw and adding another. Any spike at or below zero is dropped, so only t > 0 gets ticks. That roughly approximates a process already running when recording begins, which is good enough for test data. The loop runs while t < to, matching the old upper bound.

Nothing downstream should need to change, since the output is still sorted-or-merged tick lists per unit. The header comment needs to describe the log-uniform rates and the gamma shape. A check should confirm that each unit's tonic rate lands near its drawn value and inside 1–5 Hz. It should also confirm that the interspike-interval coefficient of variation comes out near 1/√3, not 1. Bursts should still stand apart on the raster.